Today `switch_datasource` always opens a fresh transaction on the datasource's session. There is no way to run a block as a nested unit, a SAVEPOINT inside a transaction that is already open, that rolls back on its own without ending the outer one. Users want `switch_datasource(name, nested=True)`, with the default staying as it is today. Batch saves should also end their transaction in the same level-aware way as the other transactional scopes.

Right now `op_switch_datasource` checks that the name is a string and hands it to `new_transaction_scope`, and that scope always calls `begin_tx` on the session object. `op_save_batch` ends its unit through `glue::end_unit`, which rolls back and closes the session as a whole. Elsewhere I am making the session track levels: the outermost transaction plus a stack of savepoints, each able to be rolled back on its own, with `finish_transaction` rolling back through `rollback_level`. For a savepoint to unwind alone, every transactional path has to end through `finish_transaction`. That includes the batch save. If it kept calling `end_unit` directly, it would skip the level bookkeeping and could leave stale marks behind.

So `switch_datasource` gains a `nested` argument that defaults to False. I pass it to `new_transaction_scope` through `glue::truthy`, which accepts any truthy value. I also extend the docstring. One edge case still needs a look: what happens when `nested` is used with no outer transaction open. Tests should cover several things. A nested block that raises must roll back only its own work, and the outer commit must still succeed. A plain call must behave exactly as before. A failed batch save must roll back and pass the exception on as the cause.